In the usage/help text, an option term that is too long for its column runs straight into its description, separated by a single space, so that item's text is misaligned. Such a term should sit on a line of its own, with its description starting on the next line at the usual indent.

Right now `usageItems` builds each term as two spaces plus the term and left-justifies it to `indent - 1`, then adds one space before the text. `leftJustified` does not truncate, so a term at least `indent - 1` long gets no padding. Its text then starts right after a single space at whatever column the term ends on, while that text's continuation lines are still indented by `pad`. I'll keep the padded form only when `term.size() < indent - 1`. Otherwise I'll emit the term, a newline and `pad`, so the first text line starts at the same column as the others. A term exactly `indent - 1` long also moves to its own line. That is deliberate, because otherwise it would touch its text with one space. Truncating the term or widening the column are poor options: one loses information, the other shifts every item.

The test's `helpItem` pattern requires two spaces after the term, which a long term followed by a single space does not have. I'll loosen it to count lines that begin with exactly two spaces and then a non-space. Text lines are indented by `indent` spaces, so they probably don't match, as long as `indent` is more than 2. The test should then expect 20 items instead of 19, and the man-page item count check against it still needs a look.